The file-dialog options read from the settings are used as they are. A stored value can carry unknown bits or have both download times on at once, and the image info form then shows an inconsistent state. Stored options should be sanitised so the form only sees a sound combination.

Right now TImageInfoForm copies the options integer it is given straight into options_. ToggleFileDialogOption keeps the two download times exclusive, but only when the person clicks an item. A value loaded from the settings skips that step. It can be corrupted, hand-edited, or even -1, so it may carry bits above the six known flags or have both kFileDialogDownload28k8 and kFileDialogDownload56k set. I want one small pure function, declared next to the flag constants, that masks the value to 63 and drops 56k when both are on. The 28.8 kbit/s time wins, matching what the status panels do. The form's constructor calls it, so every way into the form gets a sound value, not only the code that reads the settings.

The unit test should fix two cases. For -1 the result is 63 with 56k cleared. For 56k combined with bit 128 the result is just 56k: the unknown bit goes, and a lone download time stays.